On Linux, the CLI mangles typed paths that contain a backslash. The database folder, a scan source or an export file named, say, "we\ird" gets split at the backslash and treated as "we/ird". On Linux a backslash is an ordinary character of a name. Typed paths should be used exactly as the user gave them, so the right folders are scanned and the right files are written.

Today three places that accept a typed path on Linux each run their own loop that turns every '/' into '\', because the file layer speaks backslashes. The list-archive command does it, LayerPath does it, and RunScan does it to options.source. None of these loops does anything about a backslash the user typed, so it reaches the file layer looking just like a separator, and "we\ird" means the folder "we/ird". OpenDatabase hands context.databasePath to SetDatabaseFolder with no conversion at all, and how that path then fares in the layer still needs a look. Instead of patching each loop, I want one platform function, CorePath, declared next to DefaultDatabasePath. On Linux it treats '/' as the only separator and turns every other character, a literal backslash included, into a form the file layer maps back to the real name. On Windows it returns the path unchanged. Every site that takes a typed path calls it, including OpenDatabase. The export path probably goes through LayerPath, so it is covered there.

The test must pin this down end to end. It builds a source "we\ird" holding inner/f.txt, plus a decoy real folder "we/ird" holding wrong.txt. The scan should catalogue "inner\f.txt" and never wrong.txt. The export to "a\b.vnx" should create that exact file, and the database should land inside "data\base", which shows up as its "Ferranes" subfolder. The test is guarded out on Windows.